The batch export program repeats, line for line, the start-up that the windowed program performs: reading the application identity, building the export job, checking the installed product version, preparing the environment and the data module. The two copies can drift apart, so a batch run may start differently from the windowed one. The export program should start exactly as the windowed program does, while keeping its present refusal messages and hints. Separately, neither command-line tool can report its own version. `karuneo-export --version` and `karuneo-admin --version` should each print the program name and version and exit successfully.

At the moment `run` builds everything inline. It reads `AppInfo.ini` from the executable's folder and refuses through `shell::AppInfoStop` if that read fails. It then initialises the environment from the identity and marks `env.Operator.unrestricted`, because nobody signs in to a batch run. After that it opens the default registry, constructs `TSyotokuzeiDataExport` from `programDir / "karuneo-export"`, the function id and the output path, and refuses through `shell::VersionGateStop`. Last, it creates a `data::TDM`, installs it with `SetDM` and a local release guard, and registers the total layout hook. Later it reads the basic settings through the global `data::AccInf()`. These are the steps the windowed program runs, written out a second time, though here the environment is prepared before the job is built.

There is now a shared session type that both link programs use. It runs those steps in the windowed order and throws an `EStartupStop` that carries the message and a hint. In `run` I construct it from the executable path, `o.functionId` and `o.out`, catch `EStartupStop`, and pass `what()` and `Hint()` to `refuse`, just as the two separate stop helpers did. The constructor can throw, and later code needs references to the environment, the DM and the job. So I hold the session in a `std::optional`, emplace it inside the try, and take `Env()`, `DM()` and `Job()` afterwards. Wrapping the whole body of `run` in the try is the other choice, but it would also catch stops thrown further on and blur where a refusal came from. I should confirm that `<optional>` is reachable here.

The basic settings go through `session->AccInfo()` for `FillJobFromData` and for the default of `o.tax`, so the process-wide value is reached only through the session. The session now owns the DM lifetime, so the local `ReleaseDM` guard goes away, and the session's destructor at the end of `run` should clear the data module. That still needs a look. The same goes for the unrestricted operator flag and the layout hook: the batch tool relied on both, so I need to check that the session sets them, or the export could start refusing data it used to read.

For `--version`, `parse` throws a small marker type when it meets the argument. `main` catches it before `UsageError`, prints "karuneo-export " followed by `KARUNEO_VERSION` to stdout, and returns 0. The check sits next to `--help` inside the loop. Whichever of the two appears first wins, and both are seen before any check for missing required options after the loop, so `--version` works on its own. The admin tool gets the same handling in its command dispatch, printing "karuneo-admin " and the version, and returning `kExitOk`. `KARUNEO_VERSION` has to be defined for both targets by the build, which I must check.

An edge case: a start-up stop is now reported only after parsing. That is unchanged, because the old code also refused inside `run`. The batch program also keeps passing its own program path, so the session looks for `AppInfo.ini` beside the executable as before, assuming it takes the folder from that path.

Tests should pin down that `--version` writes the name and version to stdout and exits with 0, even without `--data`. They should show that a missing identity file and a failed version gate still refuse with the same message and hint. They should also confirm that the tax default still follows the connected data set's `TAXDEFUH`.